A polled upload that is handed to the terminal program has no defined outcome for its poll file. What should happen is this. The file leaves the poll folder only when the program ends successfully, and a success history row then points at the copy under Upload/Temp. When the program exits with an error, the file stays in the poll folder and no row is added. In both cases the poll queue is empty afterwards, and the folder is scanned again at once so that a file that stayed goes out again. The startup test must also stop leaking files between its cases.

The table-driven tests in this fixture cover File Send and polled uploads that are acknowledged or aborted, where the poll file stays only on abort. They also cover terminal uploads that number each attempt and add rows only on success or failure. Nothing ties those two together. No test says what happens to a poll file when the terminal program ends with exit code 0 versus a non-zero code, or whether the poller picks the file up again. I want a dedicated test, and any production fix it exposes, so the behaviour is pinned down rather than left to chance.

The new test runs twice, once with exit code 0 and once with 3, and calls Reset each time. It turns polling on through Settings: m_usePoll, m_detectMethod 1, a 15-second m_timerInterval and m_pollDirectory set to the folder's "poll". It writes poll/p.csv and advances the loop by 15 seconds so the poll timer fires. It asserts an upload is in progress and then calls TerminalEnds with the code. Then it checks four things. The poll file exists exactly when the code is non-zero. PollQueue is empty. The history has one row on success and none on failure. That row's m_path is Upload/Temp/p.csv and its state is kSent. Last, running pending loop work should start a new upload only when the file stayed. That pins the "scan at once on end" rule without waiting another timer period. If the dialog does not yet rescan or remove the file this way, the dialog code has to change with the test, and I still need to check how the end of a terminal run reaches the poller.

The startup test used to delete a hand-kept list of files: qxu.log plus NVFormat.cfg, qxu.pfl, exchange.cfg, ordertype.cfg and reason.cfg. It also deleted qxu.log again in the closed branch. That list breaks as soon as a row or the dialog creates anything else, such as a folder. I would rather wipe every entry in m_folder.Path() with remove_all before copying the client program files back. The extra qxu.log removal in the closed branch then has no purpose, because the next iteration clears everything anyway.

The row tables are getting hard to read. Positional initialisers with a run of booleans and -1/0 sentinels do not say which value is which. I will give the members defaults, with polled, inProgressAfter and pollFileKept false, exitCode -1, startError 0 and rows empty. Then I switch the tables to designated initialisers so each row names only what differs. Designated initialisers must follow declaration order, so .polled comes after .code, .state before .inProgressAfter, and .exitCode and .startError before .result. The comment on exitCode should say plainly that -1 means the program never ends because it was never started.

I could have folded the poll case into the existing terminal-upload table as more columns. But that test runs all its attempts against one Init and counts upload numbers across them. A polled row needs its own Reset, poll settings and timer advance, so a separate small loop over two exit codes is cleaner.

Edge cases to keep in mind: PollQueue must be empty even on failure, so the file is not left queued twice. The RunPending check must happen after the history assertions so it does not add rows first. I also want SCOPED_TRACE on the exit code so a failure names which branch broke.